Dialogs built on the dialog template currently cannot be told where to appear when they are constructed. Callers need to open a dialog at given screen coordinates, over an owner window (optionally centred on it), or over a bound control such as a list, without setting fields by hand afterwards. Each choice must record only its own placement and leave the other placement fields empty.

Today a `DialogOf` subclass passes its resource id and the usual leading arguments, but the placement state (`m_nSavedX`, `m_nSavedY`, `m_lpOwnerWindow`, `m_lpOwnerCtrl`, `m_bCenter`) has to be filled in some other way. I want `DialogOf` to take two trailing placement arguments and pick the meaning by their types: two integers are a point, a `WindowBase*` plus a BOOL is an owner with a centring flag, and a `BoundControl*` plus a BOOL is a control with a flag. Overloading on those pairs fits better than a tag or an enum parameter, because derived dialogs can simply forward whatever they were given. One trap is that BOOL is an integer type, so the (int, int) overload must not swallow the pointer cases. Another is that a literal 0 could become a null pointer. Forwarding through a template in the derived class fixes the argument types before overload resolution, which avoids both.

Each overload has to clear the fields it does not set. Coordinates get the "no saved position" sentinel when an owner or control is given. Both pointers stay null for a point. The centre flag is stored only in the owner case; the control case leaves `m_bCenter` at 0. The test should build one dialog of each kind and check all five fields, that `m_wResourceId` is still stored, and that `Live()` reports the most recently constructed instance.